A large recipe import uses a lot of memory, growing to hundreds of megabytes, because the search index's rollback journal is kept in memory. Every index page the import rewrites adds to it. Memory during imports should stay bounded. The index should still cost commits nothing extra and stay cheap to rebuild if lost.

In TSearchIndex::Attach, after attaching the index database under kSchema, I set its journal_mode to MEMORY and synchronous to OFF. The reasoning was that the index is derived data, so skipping the journal file and the sync keeps commits of the tables as cheap as one file's. The cost is that a memory journal holds an original copy of every index page changed in the transaction. Triggers update the index inside the same transaction as the recipe writes, so a big import rewrites a large share of the index. The journal can then grow to hundreds of megabytes.

I'll switch the attached schema to journal_mode=DELETE so the journal spills to a file on disk. I'll keep synchronous=OFF, since that is what keeps the index file's own writes from paying for fsyncs. Rollback still works, now from the file. The header comment in the other file that says "without a journal on disk" has to change to match, along with the comment here. A test should probably check that the attached schema reports the DELETE journal mode. It should also check that a rollback still reverts both the tables and the index.